The Nimbrel world has no game record today. Its constructor and destructor are defaulted, so nothing game-specific exists once the world is built. Game state needs to live with the world and needs to be tagged with the application's base name once the data folder is set. Creating a world should fail cleanly, returning no world, when that record cannot be allocated. A half-built world should never reach the caller.

Right now CreateNimbrelWorld just does a nothrow new and hands back whatever it gets. The CNimbrelWorld constructor and destructor are defaulted. SetDataFolder only sets the application parameters and turns on fit-to-desktop. I want the world data to own a GameData. So the constructor calls GameDataCreate into m_pWorldData->pGame when m_pWorldData exists. The destructor calls GameDataFree and nulls the pointer. I guard on m_pWorldData both times because the base class may not have allocated it.

Allocation can fail in two places: the world object itself, or the game record. I put the check in the factory rather than having the constructor signal failure. If GetGameData() returns null, the factory deletes the world and returns nullptr. The header accessor returns null when either m_pWorldData or pGame is missing, so one check covers both. After SetApplicationParameters runs, I read the name back with GetApplicationName into a kManagedNameSize buffer and pass it to GameDataSetConstruction. That way the stored name matches what the base class settled on. It still needs a look whether GameDataFree accepts null. A test should check the failure path returns nullptr without leaking, and that the construction name equals the application name after SetDataFolder, with and without a data path.